When the notification area's host is replaced, for example when the desktop panel restarts and a new one takes over, the tray icon silently disappears. The app only reacts when the tray becomes unavailable. It should also treat a replaced host as a lost tray, so the icon can be restored.

Right now, CheckTray runs on the FTrayWatch timer and calls OnTrayLost only when FActive is set and Available() reports no tray. If the panel restarts quickly, the old host can go away and a new one can appear between two checks. Available() is true again at the next check, so nothing fires, and the icon we registered with the old host is gone. What Available() tells us is only whether a tray exists, not whether it is the same tray we showed our icon in. So I record which host we added the icon to: right after FPlatform->show() in AddIcon, I store TrayHostIdentity() in a new member, FTrayHost.

CheckTray then fires OnTrayLost if the tray is unavailable or if the current identity differs from FTrayHost. I also want an early return when the icon is inactive or no handler is set. TrayHostIdentity comes from the trayhost header, and it still needs a look at what it returns when no host exists. The OnTrayLost comment should mention host replacement. A test should pin down three cases: the same host means no callback, a changed identity fires it, and an inactive icon never fires.